Each test process's output capture runs its own reader thread on a pipe. It polls every 100 ms and, once the process has ended, gives up after a one-second bound in case a child still holds the pipe open. Process waiting now delivers stdout and stderr blocks to callbacks. That makes a separate reader per pipe redundant, and having two parties able to drain one pipe invites races. The display's capture should just take the blocks it is handed. Line splitting, "\r" handling, the 64 KiB line cut and the rule that lines arriving after cancellation are dropped must all keep working, whatever block boundaries the output arrives in.

Today OutputCapture owns a file descriptor and a base::sync::Thread. Start() launches Read(), which polls the fd and reads 64 KiB chunks. It splits the chunks into lines, strips a trailing "\r", keeps at most kMaxLine bytes of each line while dropping the rest, and calls AddLine unless ctx_ is done. Finish() sets an atomic flag and joins the thread. After that flag is set the reader keeps draining until a poll comes back empty or a one-second bound runs out. The destructor closes the fd. All of this exists only to keep the pipe drained, and the process's Wait can now do that itself, handing blocks to Options::on_out and on_err.

So I am reducing OutputCapture to a small state machine. The partial line and the over-limit flag become members. Add(string_view) runs the same splitting loop the reader used, and Finish() emits a last line that has no "\n". The emit lambda becomes Emit(). The fd, the thread, the atomic, Start() and the destructor all go, along with the <atomic> include. <string_view> is added. I keep the splitting loop exactly as it is, because its carried state already handles a line, a "\r\n" pair, or the cut point falling across blocks. Whoever constructs and starts captures presumably has to wire Add into the stream callbacks instead, and I still need to check that caller.

The test should feed one text through Add in many block sizes: 1, 2, 7, 65535 and the whole text. The text should contain "\r\n", a megabyte-long line and a final line without "\n". Before Finish there should be four lines; after it there should be five, with the long line cut to kMaxLine.